The date and season text helpers hand back pointers into static buffers. DateText and ClockText each have a single buffer that the next call overwrites. DateLongText works the same way. SeasonLabel rotates through four buffers, so a fifth call quietly overwrites the first. Any caller that keeps a result, or builds one line from several calls, can print the wrong text without any warning. We want each of these helpers to return text that the caller owns and that no later call can change. The output must stay exactly the same: "01 Apr 2006", zero-padded "hh:mm", "2006" or "2006/07", and "-" for no season.

Right now GameDate::DateText, GameDate::ClockText and DateLongText each snprintf into their own static char array and return a pointer to it. SeasonLabel keeps four 24-byte arrays and a rotating index. Because of the rotation, two labels on one line stay apart, but the fifth call reuses the first buffer, and the tests have a case just to guard that two labels stay apart. DateText also repeats DateLongText's "%02d %s %d" format instead of calling it.

I'll change all four to return std::string, building the text with Format from world/Text.h. The project's other text helpers appear to be moving to std::string as well, so this fits. That removes the static buffers completely. I could have added more SeasonLabel buffers or given the functions a caller-supplied buffer, but either one keeps the lifetime trap or makes every call site more awkward. DateText will simply return DateLongText(m_day, m_month, m_year), so the format lives in one place. MonthShortName stays as const char*, because it points at literal month names and has no buffer to share. SeasonLabel's early "-" return for season 0 or below converts to a std::string implicitly. The header needs <string>, and GameDate.cpp no longer needs <cstdio>.

Callers will need a look. Anything that passes these results to printf-style "%s" needs .c_str(), and anything that stores the const char* has to keep the string itself. I'll go through the call sites when the signature changes. The header comments that say "static buffer" and "four buffers in turn" will come out.

In the tests, EXPECT_STREQ on a std::string will no longer compile, so those checks become EXPECT_EQ against the literal. The locale case keeps its point: with de_DE set, the output must still be "01 Apr 2006". The SeasonLabel test's separate block checking that two labels stay apart no longer guards anything, since each call returns its own string. The case table for "2018/19", 0 and -3 already covers the values, so I'll drop that block and not keep a test for a hazard that is gone.